The function sweep no longer builds: the evaluation result now reports its refusal text under a different field name, and the sweep still reads the old one. The sweep should keep reporting the calculator's refusal text, unchanged, for whole-formula failures and for each refused point.

Today `sweepFunction` reads `evaluation.message` in three places. The first is the early return when `request.function.formula` equals `ReadFailureText`, where it copies `evaluateFunction(...).message` into `result.fault`. The other two are inside the loop, where each refused point stores the text and the first refusal is copied into `result.firstRefusal`. The evaluation result now carries that text as `reason`, so all three reads must switch to it. Nothing else about the loop changes: points that succeed still get `{x, evaluation.value, {}}`, and `refused` is still counted the same way.

In `readSweepBound` I also drop the designated initializer `BoxReading reading{.expression = text}`. I default-construct the reading and assign `expression` instead. That form probably depends on `BoxReading` staying a plain aggregate, and the plain assignment holds up whatever that type becomes. The result is the same, because `reading` is overwritten by `readBoxText` whenever the unit is declared. A test should confirm three things: a sweep over a formula with refused points keeps the calculator's text on each point, `firstRefusal` holds the first such text, and an unreadable formula returns the calculator's own fault text.